The reading that the main window displays lives inside the window itself, so startup code, hand-over handling and tests cannot reach or outlive it apart from the window. The open reading should be held by startup as its own object, with the window only displaying it. This keeps reading state separate from the user interface.

Right now ProgramStartup::showMainWindow builds a MainWindow directly from m_platform and m_random, and the window's header is included from the reading area. Whatever state the open reading has is owned by the window. Any other part of startup must go through mainWindow() to reach it. I want ProgramStartup to build the reading session first and own it, then hand the window a reference to it. The window keeps m_platform and m_random for anything it still needs directly. The session member is declared before m_mainWindow, so it is destroyed after the window. That order matters, because the window holds a reference into the session. Passing ownership into the window would break the point of the split, and a shared pointer is more than this needs.

The MainWindow constructor has to accept the session, and its header include path changes to windows/mainwindow.h. Other places that construct MainWindow probably need updating too, and I still need to check them. A new session() accessor returns null until showMainWindow runs, just like mainWindow(). A test should check that both are null before showMainWindow and non-null after it, and that the window is built on the same session that session() returns.